The spreadsheet import caps the memory of kept text but not the number of characters decoded. Text can stay under the memory budget and still cost a lot of work to decode, in inline cell texts, shared strings and delimited files alike. Any file whose decoded text goes past a character budget should be refused as too large. A shared string should count once, however many cells name it.

Today XlsxSharedStrings::append returns what the list holds for each string: its escaped bytes, plus the size of an end offset and an index entry. The parser passes that straight to budget.takeMemory. The characters themselves are bounded only through those bytes; the one figure for the characters alone is SheetLimits::listSharedCharacters. The comments around that constant read as sizing guidance, and I have not yet confirmed whether any code enforces it. I want characters to be a budget of their own in SheetBudget, drawn from SheetLimits::characters, so one figure bounds decoding work across inline texts, shared strings and delimited text. append should return the decoded character count, via utf8Characters on the escaped view. The memory charge then comes from a new bytesHeld(), read before and after each append. Taking that difference keeps the byte accounting exact and in one place, instead of append duplicating the sizeof arithmetic.

The other readers, inline and delimited, also need to call takeCharacters. I still need to check where they do that. The limits comment needs rewording. The existing test that caps only memory at a hundredth must also cap characters at a hundredth of SheetLimits::defaultCharacters, or it no longer tests the budget it is named for. A new test should set characters to 20 and pin down the following. Two 8-character inline texts pass, and three are refused. One 15-character shared string named by eight cells passes, because it is charged once. Two 12-character shared strings are refused. Delimited text past the limit is refused.